When New Puzzle finds nothing left to play, the game keeps the old puzzle on the table with its old title and card. The next start shows a different window, one with no puzzle in play. Also, if another copy of the game records the puzzle this copy has in play, the completion note and end page appear at once, although that puzzle is still being played. "Game over" should be one state whatever led to it: no puzzle, the bare card, the completion note and the end page. It should look exactly as the next start shows it. A game in progress should run to its own end, and its win should count only once.

Today `LoadRandomPuzzle` handles a failed `LoadRandomUnsolved` by refreshing the statistics, redrawing the table as it lies, and returning. The puzzle stays loaded, so the title still names `kFirstPuzzle` and the card is drawn again as it was. The test pins that old behaviour: the "every puzzle solved" rows expect `kFirstPuzzle` and the old card. Two other places decide that the game is over from counts alone. `SetPlaySidebar` picks the end page when `mNumTotal` is not above `mNumSolved`. `TableClass::DrawNote` uses the same comparison to show the completion note.

The cause is that "every puzzle is recorded" stands in for "the game is over". These differ when another copy of the game records the puzzle this copy is playing. The store then says everything is solved, but a game is still in progress here. Today that game would jump to the end page and completion note while its pieces are still on the table. The reverse also goes wrong: after New Puzzle finds nothing left, the window keeps a puzzle that a fresh start would never show. So the same store gives two different windows depending on whether the game restarted.

My plan is to make the game-over test depend on both the stats and the current puzzle, through an `IsGameOver(puzzle)` on the stats object, and to use it for both the sidebar page and the note. In `LoadRandomPuzzle`, when nothing is left, I replace `gPuzzle` with an empty `PuzzleClass` and fall through to `ReloadTableAfterPuzzleChange`. That way the window is built the same way a start with every puzzle solved builds it, and no game in progress is left to save. I could keep the old puzzle and only change the title and card. But that keeps a second, near-identical state that could drift from what a start shows, and it leaves a puzzle around to be resumed.

Edge cases. New Puzzle after the last win now goes to puzzle 0 with the completion note. New Puzzle after another copy took the one other unsolved puzzle does the same, and still stops the blink. New Puzzle pressed over the puzzle in play, after another copy solved it, also ends the game even though this copy never won it. A puzzle recorded elsewhere but still in play must stay playable: Play buttons, no completion note. Its win must not add a second row, so the Stats page is unchanged after it. The end page then comes, and the next start lands on title 0 with the end page and completion note.

In the test, `ResumeFirstPuzzleAmongSolved` needs more than a bool. It has to express three setups: one other puzzle left, none left, and none left with the first puzzle itself recorded. A small `Left` enum with a readable parameter name does this. `Before` gains the case where another copy solves the one in play, and `NoneLeft` includes it. A `shown` of 0 now means the game is over, and the card check becomes uniform: `WrongPixels` against `c.shown`, so game over expects the bare card.

The tests should check several things. After any game over, the title, table surface, card, both panel pages and the Stats page match what a stop and a new start show. The win parametrisation covers the already-recorded case and checks that the Stats image is unchanged and no completion note appears before the win. After every last win, the next start shows title 0, the end page and the completion note.